The session fetcher tests have grown overlapping cases that each pay for their own setup. One test checks that a fetcher nobody holds still completes. Another checks that cookies go back to the loopback server. A third refuses a self-signed TLS server, which needs openssl, skips without it, and repeats what the URL session tests already check more fully. I want the fetcher suite trimmed to cases that each add coverage, with related checks folded together and nothing lost that matters. The suite should stay readable and quick.

Right now ForgottenFetcherStillCompletesAndIsReleased starts a fetch on "/f" through begin() without keeping the fetcher. It waits with time.runUntil until result->calls is positive and compares the data to "done". Despite its name, it checks nothing about release. CookiesGoBackToTheSameLoopbackServer registers "/set" with a Set-Cookie header and "/get" with a body. It expects one cookie in Fetcher::staticCookieStorage() and then expects "token=abc" in the Cookie header of the last request. Each test sets up its own server reply for a single short check.

Both tests can share one request. I can have "/set" return the Set-Cookie header and the body "done", begin it with nobody holding the fetcher, wait for the callback, and check the data. The same completion should then have stored the cookie, so the follow-up fetch of "get" can confirm the header goes back. The merged name should say both things. I will drop "released" from it, because nothing asserts release and I don't want the name to promise more than the test checks. The "/get" reply is probably unnecessary: the assertion reads the recorded request, not the response body. I still need to check that the fake backend records a request to an unregistered path before I drop that reply.

SelfSignedServerIsRefused builds a SelfSignedCertificate, skips when openssl is missing, starts a TLS FakeBackend, and expects NSURLErrorServerCertificateUntrusted with no request reaching the server. The URL session suite has SelfSignedServerIsRefusedUnlessTrustIsAcceptedUnevaluated. That test probably covers the same refusal at the layer where it happens, so the fetcher copy adds little. With it gone, the include of the TLS certificate support header has no user here and goes too.

I considered keeping each test and only sharing setup, but the merged test reads as a single scenario and costs one request fewer. The remaining tests, such as the delegate selector and redirect cases, stay as they are. The merged test must pin down four things: the forgotten fetcher's callback runs, its data matches, exactly one cookie is stored, and the later request carries "token=abc".